The DirectSound driver misbehaves at several edges, and the tests do not hold it to the right behaviour. The wanted behaviour is as follows. A looped stream with no frames plays silence instead of rewinding forever. The linear-falloff warning appears only when 3D buffers were also requested. Refusing one effect leaves the other effects at their last accepted settings. Chorus, flanger and gargle pass their waveform and phase to the effect as the right codes. A negative gargle rate is refused. Seeking a stream past its end lands on its start. Volume and pan that are out of range are clamped, not refused. The engine volume also scales hardware 3D sounds. A 3D sound with no minimum distance gets 1.

The DirectSound engine tests cover looping, drivers, effects and stream positions, but each stops short of an edge case where the driver is probably wrong or has no guard. I want to pin each one down with a test next to the behaviour it belongs with. Most of the work is in the driver, but this file is where the contract gets written down.

The looped-stream test should also play a looped streaming source built from an empty WAV. A stream with no frames can make the refill loop rewind and read nothing again and again. I only ask that play() returns nothing but zeros. In the driver test, I loop over ESEO_LINEAR_ROLLOFF alone and then together with ESEO_USE_3D_BUFFERS. I check that the log contains "Warning: linear falloff not supported together with USE_3D_BUFFERS" only when the 3D flag is set. Giving up hardware 3D should not be reported when it was never requested.

For effects, I keep the last block each effect accepted as `last`. After the refused enableGargle(0), runningBlock must still equal it. The rewritten comment says that a refusal rebuilds the chain. So the danger is that the rebuild falls back to defaults, or drops the effect, instead of keeping the accepted settings. Next, I sweep the chorus phase through -180, -90, 0, 90 and 180 degrees and check codes 0 to 4. The flanger takes the code directly. For both I check that waveform is 1 for sine and 0 otherwise. Gargle uses the opposite encoding (waveShape 0 for sine, 1 for triangle), and that is exactly the sort of flip that slips through unnoticed. I read the blocks with memcpy into the DsFx structs, so the file needs <cstring>. Last, enableGargle(-5) must be refused.

For stream positions on the looping path, setPlayPosition(5000) is past the end, so it must succeed and then report 0. The end of a loop is its start, not a failure and not a position beyond the length.

The new volume-and-pan test states the law in its header comment. Volume becomes 1000·ln(volume) hundredths of a decibel, cut toward zero. So 0.5 gives -693, one third gives -1098, and 1e-4 gives -9210. Values above 1 hold at 0. Zero, 4.5e-5 and negative values hold at -10000. Pan becomes -10000·pan, so 2 gives -10000 and -3 gives 10000. I interleave out-of-range values after in-range ones to catch a refusal that silently keeps the old setting. The same test sets engine volume to 0.5 and plays a hardware 3D sound. It checks that both the 2D buffer and the 3D buffer read -693, because the engine volume should probably not skip 3D buffers. It also checks that setMinDistance of 0.5 and 3 arrives unchanged, while 0 arrives as 1. The layer now rejects a minimum distance of zero or less, so passing 0 through would fail there.

I check each buffer by reading it back after e->update(), with sentinel initial values of 1. That way a call that is skipped shows up as a mismatch instead of a stale zero. The driver changes for clamping, the waveform codes, the chain rebuild, the empty-loop guard and the flag check still need to be made to match these tests.